The helper that measures one well-formed UTF-8 sequence and decodes its code point can only be used inside its own source file. Other code wants that same check without copying the logic. Make it callable and documented through the header.

Right now WellFormedUtf8 sits inside the anonymous namespace alongside IsPunctuationForCJK and CountLeadingOnes. For a given start index it returns the length of a well-formed sequence, or 0 when none starts there, and writes the code point. Because it has internal linkage, nothing outside this file can use it. Callers elsewhere would otherwise copy the byte-range logic, and the copies could drift. I keep the function exactly as it is. I close the anonymous namespace just before it and reopen it right after, so CountLeadingOnes and the other helpers stay internal. I do not move the function elsewhere in the file, because that would churn the file for no benefit.

The header gets the declaration. Its comment states the precondition i < text.size(), and says that 0 leaves code_point unset, including for a sequence cut off at the end of the text. Tests should pin down ASCII, each multi-byte length, overlong and surrogate rejections, truncated tails, and that code_point is left alone on failure.